The key configuration dialog tells nothing to the window session about which keys the player actually set. A captured key, or a reset to defaults, only changes the stored values, so the close cannot tell the player's deliberate choices apart from values that were merely shown. Each captured key should count as the player's act on that key alone. A reset should count for every key. A capture that ends without a key should count for nothing. The tests should confirm all three.

Right now CDlgKeyConfig::CaptureKey writes the code into m_keys and relabels, and OnResetKeys writes the defaults straight into g_config and copies them back. Neither records an act with g_windowSession. I'm giving the other input dialogs and the flag page the same treatment: pad buttons, player choices and flag clicks each record a CFieldSet entry. For keys I call Act(CFieldSet::Key(entry)) in CaptureKey, only after the code <= 0 early return, so a capture closed without a key leaves the acts empty. In OnResetKeys I call Act(CFieldSet::AllKeys()) because the reset is the player's say on every key, even one that already held its default.

For tests, the existing KeyCapture suite should check that the session's acts equal exactly Key(c.entry), so a neighbouring row doesn't leak in. CaptureWithoutKey should check that the acts are Empty(). The reset test should check that the acts equal AllKeys() with nothing else, so pressing reset doesn't mark pad or player fields. I'm comparing with == on whole sets rather than checking for membership, so that stray extra acts are caught too. The test file needs the FieldSet and WindowSession headers.